Converting text to Shift_JIS or EUC-JP must never silently lose a character. Invisible characters these code pages lack, such as the byte order mark, zero-width space, word joiner, soft hyphen and variation selector, need the same handling as any other unmappable character. Strict conversion should fail, and lenient conversion should write "?". Otherwise saved text quietly differs from what the user typed.

For ordinary unmappable characters, EncodeText with ConvMode::kStrict already returns no value, and TextToBytes puts "?" in their place. The existing test covers ordinary unmappable characters, down to a lone surrogate through CP_UTF8, but nothing pins down invisible characters in the Japanese code pages. Some conversion back ends treat U+FEFF as a signature, or treat zero-width and format characters as ignorable, and drop them instead of reporting them. I still need to check whether our path does that for any of U+FEFF, U+200B, U+2060, U+00AD or U+FE0F. If it does, the strict check fails for no visible reason, and the lenient output loses a character with no trace. The JSON parser now sends \u escapes through TextToBytes with CP_ACP, so an escaped BOM would vanish there too.

The test should loop over CP_SJIS and CP_EUCJP and over each of these characters. It should put each one between "a" and "b", because a dropped character then shows up as "ab" rather than "a?b". It should check both that strict encoding fails and that lenient encoding gives exactly "a?b". A SCOPED_TRACE with the code page and the code point in hex will name the failing case.